The screened pattern-clustering test only runs whatever row-unit code the processor picks. On a machine with AVX2 the scalar loops are never tested, and on one without it the vector path is never tested. We need the test to check both paths against the reference clusters on the same machine, so a mismatch in either path gets caught.

The screen's rowUnits now computes pair units eight at a time with AVX2 when the processor supports it. The plain loop stays as the fallback. compareRoutes in the clustering test builds a WindowClusterer, sets only the mask routing threshold, and compares its clusters with the reference. So on an AVX2 machine the scalar loop is never reached, and a mistake there, such as a wrong tail after the last full group of eight, would only appear on older hardware. I'll add a vectorised_ flag on the screen, defaulting to true, and expose it through WindowClusterer::setVectorised. That lets a test force the plain loops without depending on which CPU it runs on.

In the test, compareRoutes gets a trailing vectorised parameter that defaults to true, so existing callers keep their current behaviour. The screened-windows loop alternates it by round parity: even rounds use the vector kernels where available, odd rounds use the plain loops. Each round uses its own screened settings, so the two paths are compared over different parameter sets rather than the same one. Checking that the seen counters such as byFixedPoint stay positive confirms the fixed-point route still runs.